Reading the file of runs still waiting to be shared gives back a list and, separately, an error through a pointer argument that callers may leave out. Because of this, a caller can take an empty list as "nothing waiting" when the file actually could not be opened or was too large. Callers also have to check a separate string to know whether the list means anything. Reading the waiting runs should give either the runs or the reason they could not be read, as one result, so that a failure cannot be silently mistaken for an empty file.

Right now readRuns(path, error) returns an empty QList in two different cases. One is when the file does not exist, which really does mean nothing is waiting. The other is when the open fails, or when the file is larger than mostBytes; in that case it writes a message into *error, but only if the caller passed a pointer. UnsharedRuns::waiting forwards that optional pointer. UnsharedRuns::remove passes a local QString and checks whether it is empty. Elsewhere, SharedLog and the shared-run readers are moving to an Outcome type that holds either a value or an error. So I will make readRuns and waiting return Outcome<QList<SharedRun>> and drop the out-parameter, rather than adding a second flag or keeping the pointer.

Edge cases need care. A missing file must still succeed with an empty list, not fail. That means returning an explicit QList<SharedRun>(), because a bare {} could be ambiguous in the Outcome constructor. The failure message text must stay the same: the path, then either the system or Qt error, or "too large to be runs waiting". In remove, a failed read still returns the error string and writes nothing. Otherwise it iterates *runs.

The callers have to follow. SharedLogSession::connect appends the error to the told list and carries on with an empty list. sharedValuesOf deliberately ignores a failed waiting read, using value_or, since the next run reports it. A test should check three things. A missing file gives success with no runs. An oversized file, or one that cannot be opened, gives failure with the path in the message. And remove leaves the file untouched when the read fails.